Picking a picture for the barcode reader can hang. If the chosen path is a FIFO with no writer, or a device, opening it blocks with no end, and the reader sits in "reading" for good. Only a plain regular file should ever be read, and anything else should be refused at once. Callers also need two more things: a way to check a file's structure against the limits without decoding it, and a way to decode a file that is already open. Without these, the decoding cannot be moved out of the calling code or given a time limit.

Today `PictureFile::read(path, …)` builds a `QFile` from the path and calls `open(ReadOnly)`. Only after that does it check `isSequential()`. That order is the fault: for a FIFO with no writer, the open itself blocks in the kernel, so the later check never runs. A character device can also be opened, and it might be very large or never end. The file is only refused once the open returns, and for a FIFO it may never return. The same function then does everything else in one piece: the size cap, `pictureFormat` on the first eight bytes, the per-format layout walk that yields `kept`, `orientation` and the `BmpLayout`, and finally the decode through `FileSpanDevice`.

For the open, I'll drop `QFile` and call `::open` directly with `O_NONBLOCK`. That way a FIFO or device returns at once. I'll add `O_CLOEXEC` so the descriptor isn't passed on to any child the program starts, and `O_NOCTTY` so a terminal never becomes the controlling one. Then `fstat`, keeping the descriptor only if `S_ISREG`. Folders, sockets, FIFOs and devices all go. Reads of a regular file never block, so I'll clear `O_NONBLOCK` with `fcntl`. Whoever reads the descriptor later then sees an ordinary one. Checking the path with `stat` before opening would leave a race, because the file could change between the check and the open. An `fstat` on the open descriptor has no such gap.

The failure paths must not leak the descriptor. That covers an empty encoded name, a failed `open`, a failed `fstat`, a file that isn't regular, and a failed `fcntl`. Each of these returns -1 and closes anything already opened. After that, `QFile::open(fd, ReadOnly, AutoCloseHandle)` hands ownership to the `QFile`. If that call fails, I'll close the descriptor myself rather than trust the handle flag to cover a failed open.

Then I'll split the work. `walk(QFile&, …)` does the structure pass alone and returns a `PictureWalk` holding the validity flag, the format, `kept`, `orientation` and the BMP headers. The later BMP size check against Qt's answer needs those headers. `read(QFile&, …)` runs the walk and then the decode, and leaves the file open. The path overload becomes: open the regular file, wrap it, call `read(QFile&)`. The decode still uses the walk's `kept` spans and refuses a BMP whose size Qt reports differently from the headers, only now it takes these values from the walk result. Probably the reader controller and a separate reading process will use `walk` and `read(QFile&)`. I need to check that before relying on it, but the header has to declare the new members and `PictureWalk` either way.

The walk can be handed a file that has already been read. It therefore refuses a file that isn't open or is sequential, and it must `seek(0)` before `size()` and `peek`. This also lets `read(QFile&)` run correctly after a caller has already run its own `walk` on the same file. A cancel between the layout pass and the return still yields an invalid walk, as before.

Tests should pin down several cases:
- A FIFO with no writer is refused promptly, not left hanging.
- A folder and `/dev/zero` are refused.
- An ordinary PNG, JPEG and BMP still decode.
- `walk` reports the right format and a JPEG's EXIF orientation without decoding.
- A refused file, such as one over `maxFileBytes` or with too many scans, gives an invalid walk.
- `read` on an open file that has already been walked still decodes correctly.
- The descriptor `openRegular` returns no longer has `O_NONBLOCK` set and has close-on-exec set.